Nothing checks that the entry read off a listed row can be passed back to edit that same file. There should be a case proving that it names the file, while an entry of the same name in another folder, or of the other kind, names nothing.

In numberedRequestsWait_data the edit rows build their targets with helpers like file(31, "T9.WAV") or folder(12, "B"). None of them takes an entry from a row that is already listed, as a user of the model would, by casting b.entries().at(2) to a BrowseObject and calling entry(). So nothing confirms that this entry carries enough to match its own row. Nothing confirms either that a lookalike does not match: the same name in another folder (BrowseEntry(31, 1, "T2.WAV", "STUDIO")), or the same entry given as a folder to deleteFolder.

I am adding one row, "current: a row's entry", against the current list with no setup. It makes all three calls in one action. Only deleteFile on the row's own entry should produce a request, so the row expects exactly "07F6B24003100". It expects nothing for the answers, none for the next column and 2 for the count. If either mismatch were taken as a match, an extra request would appear, or the order would change, and the row would fail. The comment above the row states that rule. Whether entry() and the entry-based delete overloads need work elsewhere probably still needs a look.